The test NoInputsOrAnInputOutsideFailToInitialise builds its list of nodes inside the range-for header as an explicitly typed std::initializer_list temporary spread over several lines. This is awkward to read and format. I want a plainer loop that checks the same four nodes the same way.

Right now the test iterates over a braced std::initializer_list<SoundAlgo*> that is built in the for header. That list holds a SoundAlgoAdd with zero inputs, a SoundAlgoSub with -2, and two SoundAlgoSelectChannel nodes with indices 3 and -1 out of 3. Each one is wrapped in a NodeRef, traced by getName(), and expected to return SoundTools::StatusError from initProcess. The checks are fine. The problem is the header: it names the initializer_list type explicitly and wraps across three lines. It probably also leans on <initializer_list> coming in through some other include.

I'll move the nodes into a local const array of SoundAlgo* declared just before the loop, then range-for over that array. Since the loop body doesn't change, each node is still handed to NodeRef once per iteration, the same as before. The order of allocation and the four cases stay exactly as they are. Nothing else has to change, and the test should keep asserting StatusError for every node.